When a derived fuel step (such as INTRESFUEL or INTWINGFUEL) is configured on line 0 of the EPIC analog section, pigeonhole 0 belongs to it. Another derived step sent later in the same tick (TOTAL or INTERNALFUEL) must not overwrite that value, whatever order the steps appear in.

The existing test already checks that derived fuel steps go to the line they name, or else to a free pigeonhole zero. It sets RPM to 87 and expects pigeonhole 0 to hold {87, 0, 0, 0}. What it does not check is a pigeonhole 0 that is taken by a derived step's own line. In that case "free" has to mean free. I suspect the code decides this too late: probably it only looks at what has already been written when the later step runs. A step sent after the owner could then still land on 0. The fix belongs in the source that assigns derived steps, and I still need to look at exactly where that decision is made there.

The test reloads two configurations, calling EpicioVirtual_Reset before each one. The first puts INTRESFUEL on line 0 and sends TOTAL and then INTERNALFUEL after it; pigeonhole 0 should read 9. The second puts INTWINGFUEL on line 0 and sends the other two in the reverse order; pigeonhole 0 should read 5. Covering both orders makes sure that the step on line 0 keeps the value, whichever step comes after it. Streaming the config lines into the failure message shows which case broke.